The file chooser dialog currently owns the adding logic and also acts as the window adapter for the progress dialog and the main window. It has to be built with the pack state, package list and status callback, and the gauge dialog has to be attached to it afterwards. The chooser should only bind browsing controls and forward user actions to a logic object it is handed. The goal is a simpler dialog that can be tested and reused on its own.

Today TChoseFile builds its own ChooserLogic member. It passes in PackState, PackageList, the file system, the desktop, itself as the ChooserWindows, and the updateStatus callback. Because of that it privately inherits ChooserWindows and implements ShowGauge, CloseChooser, CloseGauge, SetTimerEnabled, ShowProgress and BringMainWindowToFront. To reach the gauge it holds a TGaugeDlg pointer, set later through SetGaugeDlg, and it exposes Logic() so outsiders can reach the logic. This ties the chooser to the gauge dialog and to the main window's state, and it leaves a window in which gauge_ is still null.

I want the dialog to take a ChooserLogic& in its constructor and keep only a reference. The ChooserWindows inheritance, the gauge pointer, SetGaugeDlg, Logic(), the t_gauge_dlg.h include and the forward declarations for PackageList, TGaugeDlg and PackState can then go. The button handlers keep calling through logic_ inside RunCommand, so their behaviour should not change. I'm choosing injection rather than keeping the member and adding setters, because a setter would recreate the same half-initialised ordering problem the gauge pointer has now.

The window callbacks now need a home elsewhere. That is probably an object that owns the chooser and the gauge, or the main window. CloseChooser still has to end the chooser with Accepted or Rejected, and BringMainWindowToFront needs the main window. Every caller that builds TChoseFile or uses Logic() or SetGaugeDlg must be updated. The logic must also outlive the dialog, since the dialog only holds a reference. A test should construct the chooser with a ChooserLogic built elsewhere and check that OK, the double-click and Cancel reach that same instance.